Some helper functions in the system dialer code still use snake_case names: the accessor for the shared system features, the accessor for the outbound manager, and the shared "empty response" error. Elsewhere in the project, functions use PascalCase, as DnsClient, InitSystemDialer, LookupForIP and DialSystem already do in this file. The mix makes the code harder to read and search. These helpers should follow the project's naming convention, consistent with the related renames going on across the codebase. Nothing about how dialing, DNS lookup or dialerProxy handling behaves should change.

In this file, system_features() returns a function-local static SystemFeatures that holds a mutex and weak pointers to the DNS client and the outbound manager. DnsClient() and outbound_manager() lock that mutex and promote the weak pointers, and InitSystemDialer fills them in. empty_response() returns a static Error tagged "features/dns" with the text "empty response". LookupForIP uses it when no result came back or the IP list is empty. DialSystem calls outbound_manager() when sockopt->dialer_proxy is set. The neighbouring public functions are already PascalCase, so only these helpers stand out, and related code is being renamed the same way, for example DefaultDispatcher's accessor, ServePipe and ClosedPipe.

I'll rename them to SharedSystemFeatures, OutboundManager and EmptyResponse and update every call site in the file. I'm choosing SharedSystemFeatures over a plain SystemFeatures because SystemFeatures is already the struct's name. A function with that name would clash with the type, or at least make every reference ambiguous to a reader. OutboundManager as a free function also shares its spelling with the features::outbound::Manager accessor on DefaultDispatcher. The dispatcher's version is a member, though, so the two should not collide.

The bodies stay exactly as they are: the same locking, the same weak_ptr lock, the same static error object and message. No other translation unit should call these helpers if they are file-local, but I still need to check whether they sit in an anonymous namespace or are declared in a header. If they are declared in a header, other callers have to be updated too. Since behaviour is unchanged, no new test is needed. The existing tests should still pass: an empty lookup should still yield the "empty response" error, and a missing outbound manager for dialerProxy should still produce the same error.